SavePng computes the zlib Adler-32 checksum with its own hand-written loop over the raw scanline bytes. That duplicates a routine zlib already provides. The PNG writer should rely on zlib for the checksum so there is one proven implementation to trust and maintain, with output bytes unchanged.

SavePng builds the zlib stream by hand. It writes the header bytes 0x78 0x01, splits raw into stored blocks of at most 65535 bytes, then appends the big-endian Adler-32 of raw. Today that checksum comes from a local loop. It starts s1 at 1 and s2 at 0, adds each byte, reduces both sums modulo 65521, and packs the result as (s2 << 16) | s1. The math is right, but it copies zlib's adler32 and pays a modulo on every byte. I want to call adler32(1, raw.data(), raw.size()) and pass the result to Put32Be. Seeding with 1 matches the loop's starting state, so the bytes written do not change. I am keeping the hand-rolled stored blocks and not switching to compress(). That would change the output bytes and is a bigger step than this cleanup.

This needs zlib's header included and the library linked for this file. Both still need a check in the build. The casts to uInt and uint32_t are fine because raw is image data far below 4 GB, though a very large image would overflow uInt. A test should check the trailer against known Adler-32 values, including an empty buffer, which gives 1. It should also check that a multi-block image still round-trips through a standard PNG decoder.